Today a connection only works if the operator gives the exact rate the monitor is listening at. A device that was moved to another rate by an earlier session, or that restarted at its power-up rate after a firmware update, just looks absent, with no hint why. The tool should find the rate itself: try the configured rate first, then the other likely ones, each with a short wait so a full search stays quick. It should report the version line the device sent. It should also keep track of when the device is left at a rate other than the one it was found at, so the operator can be told.

Right now `connect` opens the port at one rate, drains it, asks for the version and checks the reply. If nothing sensible comes back, the result fails at `monitor_step::no_product`. The version line that names the product is kept only in `version_`, so a caller gets a pass or fail plus a round trip, but never the text. `change_rate` moves the monitor, and the monitor keeps the new rate after the session ends. Nothing records that the device now listens somewhere other than where it was found.

The cause is plain: the rate is an input the operator has to know. I want a search that reuses `connect` itself, once per candidate rate, instead of a lighter-weight probe. That way the drain, the version check and the refusal rules stay in one place. The search only varies the waits. It copies the timing and replaces `reply_ms` and `drain_limit_ms` with the shorter search values. A device that answers does so at once, so half a second per rate is enough.

The order matters for speed. `search_order` puts the configured rate first, then `update_monitor_rate`, since that is where a freshly updated monitor starts. Then come the rest of `baud_table`. Each rate is kept only if `is_monitor_rate` accepts it, and only once, so a configured rate of 9600 is not tried twice. A configured rate the monitor cannot take is silently skipped.

Deciding when to stop needs care. `none`, `no_version` and `old_version` all mean something at that rate spoke as the product. So the search ends there and reports the rate, even when the device was refused; trying other rates would be pointless. Only `no_product`, meaning silence or noise, moves the search on. Any other failure ends it: a port that would not open, a port that failed underneath, or the operator's interrupt. If no rate answers, the result carries the last try's failure and a rate of 0.

For the moved-rate tracking, a successful `connect` sets both `found_rate_` and `listening_rate_`. A successful `change_rate` updates only `listening_rate_`. A failed one already marks the device's place unknown, so I leave the listening rate alone rather than guess. `update_firmware` clears both at the start. A completed update restarts the monitor at its power-up rate, and a failed one reports where it left the device, so a stale rate would only mislead. `version_line` moves up into the earlier anonymous namespace next to the reply helpers, and `connect` copies its result into `monitor_result::version`. Elsewhere, the timing struct gains the search fields and the result types gain the new members. The emulator also has to start at a configured rate, so a search can be exercised against a device that is not at 9600.

Tests should check several things. `search_order` should give the order, drop duplicates and skip non-monitor rates. `find_rate` against an emulator at a non-default rate should return that rate with the version line filled in. A version refusal should end the search at its rate without trying further rates. An interrupt or port failure should end it at once. After `change_rate` succeeds, the listening rate should differ from the found one, and an update should clear both.